The main window tracks whether a command is running with several loose flags for busy, pause, stop and quitting. It also decides whether a click means "Pause" by reading the button's caption. A bare true/false argument chooses between the transit run and the investment simulation. Code that drives a run reaches all of this through one wide window interface. I want one clear notion of "a run of a given kind is in progress, a pause or stop was asked for, the program is quitting". Pause clicks and file-control visibility should follow that run state, not caption text. Pop-up notices beside the status label should look the same everywhere.

Right now MainWindow keeps busy_, pauseRequested_, stopRequested_ and ending_ as separate booleans. EnterBusyState takes a bool simulation to choose between cmdSimulateInvestment and cmdStart. RunCommand treats a click as a pause request when ui_.Text(button) equals kPauseCaption. OnTick hides the File button and the open-output check box when cmdStart's text is kPauseCaption. So two different things stand for "a run is active": the busy_ flag and what a button currently says. They can disagree. InvestmentSimulation::Run sets the simulate caption to kPauseCaption, then calls ApplyRunGeometry, and only after that calls EnterBusyState. For that stretch the caption says Pause while busy_ is still false. A caption is display text, and it should not drive logic.

I plan to put the run state into a RunControl member, run_, with a RunKind enum of Transit and Simulation. EnterBusyState(RunKind) calls run_.Begin(kind), and LeaveBusyState calls run_.End(). RunCommand then asks whether the clicked button's own kind is running: cmdStart with Transit, cmdSimulateInvestment with Simulation. If so, it calls run_.RequestPause() and returns. OnTick bases fileVisible on !run_.Running(RunKind::Transit). The chart button's click guard and its enabling use run_.Running(). Quit checks and sets quitting through run_.Quitting() and run_.Quit() in place of ending_. I would rather do this than keep adding flags to MainWindow. The pause, stop and quit flags belong with the run, not with the window. InvestmentSimulation also needs them, and it already holds a RunningFlag guard that I am moving into a shared header.

The CommandWindow interface changes with this. It stops exposing PauseRequested, SetPauseRequested, StopRequested, SetStopRequested and QuitRequested. Instead it offers Control() returning the RunControl and Busy() returning a BusyIndicator. MainWindow implements BusyIndicator itself. The indicator holds the visual side: entering and leaving the busy state, captions, geometry, progress and notices. Every caller in InvestmentSimulation and in the transit command needs to move to host_.Control() or host_.Busy(). The public Busy() accessor on MainWindow clashes with the new override, so the test-facing query becomes Running().

While I am in here, PopUpNotice stops taking width, height and duration. It uses a fixed 1200 by 300 rectangle, offset 800 from the status label's left edge, shown for 2000 ms. Callers probably all pass those same numbers, but I still need to check each call site before I drop the arguments. If one of them wants a different size, this would change how its notice looks.

There are edge cases to look at. A click on one command's button while the other kind runs should not count as a pause. That button is disabled in the busy state anyway, but the kind check now makes it explicit rather than relying on the caption. Quit() returns early on run_.Quitting(), which preserves the old ending_ behaviour. I need to decide whether run_.End() clears a pending pause or stop request, because before this nothing in LeaveBusyState touched those flags. The transit and simulation loops still clear pause themselves, for example with ClearPause on the quit path.

The tests should pin down four things. EnterBusyState for either kind leaves only the pause button, the output box and Quit enabled, and Running() goes true and then false around LeaveBusyState. A click on cmdStart during a Transit run, or on cmdSimulateInvestment during a Simulation run, sets Control().PauseRequested() and dispatches no handler. ClearPause resets it. A tick during a Transit run hides the File button and the open-output check box, and shows them again afterwards when there is output.